ServiceTables is still built from the whole main window and reaches into it for whatever it needs: state, clock, ring buffer, timer, debug panel, logging, and other concerns such as stream intake. That makes its real dependencies hard to see, keeps it tied to the form, and prevents building it on its own in tests. Its lamp source also has to be attached in a separate later step. ServiceTables should receive exactly what it uses when it is created and get its peer concerns during wiring, like stream intake already does.

Right now TfrmMain builds ServiceTables with just *this and PanelDecodage. Everything else is reached through the form. The lock-lamp query is attached afterwards in wireConcerns through SetLampSource. StreamIntake already has the pattern I want: a context struct of plain data and callbacks at construction, and a peers struct set in wireConcerns. ServiceTables should follow it. Its context carries state_, the clock from services_, the stream ring, TmrAnalyseDVB, PanelDebug, a log callback, a debug-panel-visible callback, and the lamp query. That folds the separate SetLampSource step into construction.

Peers are playback, settings, stream intake and measurement. Measurement is created after ServiceTables, so at construction I pass nullptr in its slot. In wireConcerns I call SetPeers again with p, settings, stream_ and m, right beside the stream_->SetPeers call. ServiceTables code must therefore tolerate a null measurement peer until wiring has run. Where it used to reach the UDP switch through the form, it now needs a narrow StreamIntake method that moves the focus to that switch, rather than touching the widget directly.

The lamp lambda captures lockMonitor_.get() when ServiceTables is built, not during wiring. I need to check that lockMonitor_ already exists at that point. If it is still null there, lamp queries will always return false. The mon && check covers a monitor that is truly absent. Tests should build ServiceTables from a fake context, check that lamp queries return false with no monitor, and check that measurement-dependent paths work only after SetPeers supplies m.